The payment dialog reruns its opening routine from every show event. Other dialogs start up in slightly different ways: one guards against repeats with its own flag, another runs its loading before the base show. Opening behaviour should be consistent across dialogs and happen only when the dialog actually opens.

Right now `TFInfoPagtoBanc::showEvent` calls `QDialog::showEvent`, centres the window on the screen's available geometry, and then runs `FormShow` inside `ui::Protegido`. Qt sends show events in more cases than a real opening, for example when a minimized window is restored. Each one would rerun `FormShow` and reload the dialog's state. The sibling dialogs all do their own variant of this. `TFBaixaPIX` keeps a `mostrado_` flag, and `TFCupomPergunta` loads before the base show. So the fault is the pattern, not this one file.

I'm registering `FormShow` once in the constructor through `ui::Abertura::instalar`, so one shared helper decides when opening happens and how errors are caught. The centring move stays in `showEvent`, because it is about layout, not opening. I still need to confirm that the helper runs after the dialog is visible, runs only once, and keeps the `Protegido` error handling. Tests should check three things: showing the dialog runs `FormShow` once, a second show event does not reload it, and an exception inside `FormShow` is reported rather than escaping the event loop.